Today the single-instance lock file for a given name has the same path for every account on the machine whenever it lands in /tmp. One player's running game can then lock out another player, or stop them opening the lock at all. Lock files in the shared folder should be kept per user.

At present, Acquire turns the given name into a file name by replacing slashes and backslashes with underscores. It then opens LockFolder() + "/" + name + ".lock" with mode 0600 and tries a non-blocking exclusive flock. When LockFolder() is a per-user runtime folder, this path is already private to the user. When it falls back to /tmp, every user lands on the same file. If the open fails, we return true, so nobody is kept out. But if a second user can open the file and the flock fails, they are wrongly treated as a second instance.

The fix is to append "-" plus getuid() to the name, and to do it only when the folder is exactly "/tmp". Suffixing every path would needlessly rename the per-user lock. This needs <string> for std::to_string. Whether LockFolder can return other shared folders, or "/tmp/" with a trailing slash, probably needs a look. A test should check that the /tmp path carries the uid and that the runtime-folder path does not.